When a chat message appears in the room's chat box, the page never learns which chatter sent it. So clicking a nickname in the chat box cannot lead back to the speaker. The page should be told the speaker's chatter id with each shown message, and the tests should be able to check it.

Today RoomPagePort::appendChatMessage takes only the ChatMessageLayout and the KeptChatMessage. The kept record holds the account, nickname and style, but not the chatter id. A page that wants a nickname click to select or act on the speaker has nothing reliable to go by. Nicknames are not unique, so matching on them is fragile. I'll pass the speaker's chatterId as a separate first argument. I won't put it into KeptChatMessage, because that struct describes what the record store keeps. The id belongs to drawing the message and registering its range.

This fake page needs the new signature. It will record each speakerId in a `speakers` vector, in step with `messages` and `kept_`, so a test can index all three together. NullRoomPage simply ignores the id. Every other implementation of the port will need the same signature change, and the real chat-room page probably still needs a look. A test should pin down that the user's own sent message is appended with the speaker id kOwnId.